Creating a top-level window when the address space is nearly used up can crash the process. Its frame lays out a menu bar in a font, and fontconfig, during Qt's first match of the system font, does not check every allocation it makes. Only the text-drawing path guards against this today. Window creation should instead fail cleanly, reporting lack of memory, whenever that first font match could not be made safely. Text drawing should keep its current behaviour.

Right now the DrawTextA file holds the whole guard. It has a file-local flag, g_systemFontMatched, and a helper, SystemFontHasRoom. The helper returns true once the font has been matched, or when AddressSpaceRunsShort reports at least 32 MiB of room, the FONT_MATCH_ROOM constant. DrawTextA sets the flag after LayOutText and the metrics work. The trouble is that text drawing is not the only way into Qt's first font match. A top-level frame lays out its menu bar in a font, so CreateWindow can reach the same unchecked fontconfig allocations. Copying the flag and threshold into window creation would let the two copies drift apart. Worse, each file would think the font is still unmatched after the other has matched it.

So I move the state and the check into the system font module. I declare FontMatchHasRoom and NoteFontMatched next to SystemFont. The room constant and the address_space include leave this file and probably go into that module's source. DrawTextA only swaps its calls: on failure it still calls NoteOutOfMemory and returns 0. Window creation checks after validating the parent and before allocating the Window. On failure it calls NoteWindowNotCreatedForLackOfMemory and returns nullptr. I still need to look at whether window creation should also note the match once the frame has laid out its menu. Tests should pin down two things. DrawText fails with out-of-memory, and CreateWindow returns null, when room is short before any match. Both succeed after a match even when room is short.